Fields in a BoatXML file with a BitLength of 0, or a BitLength that is not a number, are not imported as variable-length texts today; only fields with no BitLength at all are. They should be. Unlike a missing length, the fields behind them should keep their own BitOffset, with gaps and overlaps handled as for any other field. They should also be named in a remark of their own, so users can check these dubious fields.

Today `readField` takes a field as a variable-length text (`CAN::DT_VIS_STRING_ASTERIKS`) only when `hasBitLength` is false, and lists it in `variableFields`. A field whose BitLength reads as 0, which is probably also what an unparsable text like "n/a" yields, goes down the numeric path with no bits, which is almost certainly wrong. I widen the condition to `!hasBitLength || bits == 0`. The zero-length case goes into a new `zeroLengthFields` list, and its remark entry carries the raw bit-length text. That list has to be cleared in `doImport` and reported in `remarks()`.

Layout happens later, in `writeFields`, over the queued fields. So the queued entry needs to know which kind of variable field it holds. I add `fieldZeroLength`, set in `readField` and copied into `QueuedField::zeroLength` by `addField`, then reset there just as `fieldHasOffset` is. I don't treat it like a missing length: that case still makes the later fields follow, because its end is only known when it is sent. A 0 at a given offset, though, suggests the file's later offsets still mean something. Tests should cover a gap behind a zero-length field, which gets a Reserved filler; an overlap behind it, which gets the shared-bits remark; the "n/a" text; the same file with 8 bits as a control; and a field with no BitLength, whose followers still follow it.